In the main window of ZeralVisualizador, the menus "Diversos" and "Ajuda" and their items cannot be reached with Alt and a letter, as in other desktop programs. No letter is underlined, so a keyboard user has only Ctrl+O, Ctrl+Q and F10. Each menu and item should get an underlined access letter. Alt+D should open "Diversos" and Alt+J should open "Ajuda". Within an open menu, its items should be picked by their letter. The visible captions must stay the same apart from the underline. This matters for people who work without a mouse.

Today buildMenus creates the two menus and their four actions with plain captions: "Diversos", "Abrir Relatório", "Sair", "Ajuda", "ZeralVisualizador Impressão" and "Sobre...". Qt only gives a menu-bar mnemonic when the text has an ampersand before a letter. Without one, Alt+letter does nothing, and keyboard access to the menus rests on F10 and the window-level actions.

The fix is to put a '&' in each caption. I use &Diversos and A&juda, because Diversos starts with D and Ajuda with A. Taking J for Ajuda keeps it from clashing with D. Inside Diversos, &Abrir Relatório and &Sair are distinct. Inside Ajuda, Impressão gets &I and Sobre gets S&obre, so letters inside that menu don't collide either. I could add separate QShortcuts for Alt+D and Alt+J. Mnemonics are the native mechanism, though. They underline the letter, and they also work for items inside an open popup, so captions are the right place. I'll extend the comment beside miMenuTeclado so it names the Alt keys next to Ctrl+O, Ctrl+Q and F10.

Tests that compare text() will now see the ampersands. For the menu titles I'll assert the marked strings exactly. The captions() helper should strip '&' so that item lists still read as the user sees them. The key test needs to press Alt+D and Alt+J on the focused widget after showing the window active. It should check that activePopupWidget is the matching menu, then close the popup before the next pass so one open menu doesn't hide the next. The test name should mention Alt as well as F10.